When a program is downloaded from the database into the user's profile, the whole Windows binary is loaded into memory at once. The driver holds the row, and the code holds another copy while writing the file. For large programs this means a memory peak of roughly twice the binary's size on client machines, which can fail or slow things down. The download should keep memory use bounded regardless of program size. It should still verify the MD5 digest, refuse unsafe names, warn when no binary exists, and report write errors as it does today.

Right now `descargarPrograma` runs one query that selects `windowsbinary` together with its MD5, its LENGTH and the `nombre`. It checks that the length is non-zero and copies the blob into a QByteArray. That array goes to `Programas::escribir` along with the profile path, the server name and the digest. The driver keeps its copy of the row until the scoped QSqlQuery dies. Our own copy lives until the switch on the result. So for a moment the full program sits in memory twice, and with big binaries that is the actual problem.

I want the first query to fetch only the metadata: the MD5, the LENGTH and the name. The zero-length warning can then move outside that scope, with the same message text as before. The content itself should arrive in fixed pieces of 4 MiB, via SUBSTRING(windowsbinary, :desde, :cuanto). SQL SUBSTRING is 1-based, so the loop starts at 1, steps by the piece size, and runs while `desde <= largo`. Each piece should be hashed and written as soon as it arrives. A single `escribir` call can't do that, so `Programas` needs an incremental writer. It would be built from the path and name, have `abrir`, `agregar` per piece, and `terminar(digest)` returning the same `Programas::Escritura` result that the existing switch already handles. Name validation also has to be callable on its own as `nombreSeguro`. I check it before opening anything, so an unsafe name still yields `NombreInvalido` and no file is created. That module and its tests are the other place that has to change. I still need to look at whether `escribir` keeps other callers or can be replaced by the writer.

I considered letting the driver stream the blob, but QSqlQuery has no portable way to read a single column partially. Lowering the peak by dropping our copy alone would still leave the driver's full row in memory. Chunked SUBSTRING queries keep the peak near one piece. I also call `q.finish()` after reading each piece, so the driver lets go of its result before the next exec.

There are edge cases. The program can be deleted or shortened between the metadata query and the chunk queries. Then `next()` fails or a piece comes back empty, and I simply stop. The digest check in `terminar` catches the mismatch and the existing digest-error branch takes it, rather than a new error path. A failed exec is reported with the query's error text and a failed `agregar` the way write errors are today, and either way the function returns false. The writer presumably has to discard its partial file when it is destroyed without `terminar`, or when the digest fails. That belongs in its implementation and needs checking, since these early returns depend on it. The length is qint64, and so are the loop bounds, so binaries over 2 GiB don't overflow the offset.

Tests should cover several things. A binary whose size is an exact multiple of the piece size should not trigger an extra empty query that gets mistaken for truncation. Sizes one byte over and one byte under should come out correct. A truncated stream should give a digest error and leave no file behind. An unsafe name should give `NombreInvalido` without touching the disk. Content reassembled across pieces should match byte-for-byte with the right MD5.